Plans carry today's date in their title block, but it is not always written the same way. Documents produced through this file use day/month/four-digit year, while the main window's print and export path follows the French locale's short format. Every plan should show one date format.

Today PlanPdfDocument builds its own date string. It takes QDate::currentDate(), formats it with "dd/MM/yyyy" and passes the result into TCartouche alongside the title. Meanwhile TfmMain::Cartouche asks QLocale(QLocale::French) for the short format, which probably gives a different shape, for instance a two-digit year depending on the Qt version. So the same plan can be dated differently depending on the route it is printed by. Fixing the format in one caller would still leave two copies that can drift.

I'll give the impression layer a single DateDuJour(), declared next to TCartouche in PagePlan and defined in PagePlan.cpp with the explicit "dd/MM/yyyy" pattern. An explicit pattern does not depend on the locale or Qt's idea of "short". This file then passes DateDuJour() to TCartouche and no longer needs <QDate>. The main window's Cartouche also switches to DateDuJour(). A test should check that the date in both cartouches is identical and matches two-digit day, two-digit month and four-digit year, separated by slashes.